In the MbFile test that checks missing and unusable members are left out, one plist_dict_set_item call on archive.Object(3) wraps its arguments over two lines, though it fits on one. I want it on a single line, consistent with the surrounding calls and the project's formatting, with no change in behaviour.

Inside LeavesOutMissingAndUnusableMembers, the test sets bad values on archive.file (a real for LastModified, a bool for Birth, a uint shifted past 32 bits for ProtectionClass). It then replaces NS.data on archive.Object(3) with plist_new_string("not data"). That last call is split so the string constructor sits on its own continuation line. The neighbouring calls are each on one line, and joining this one stays within what looks like the line width used nearby. The split is probably left over from an earlier, longer form or from a formatter run with different settings.

I only rejoin the call. The arguments, the key "NS.data" and the target object stay exactly the same, so archive.Read() still gets the same broken input, and the ASSERT_TRUE and EXPECT_FALSE checks on size, mode, lastModified, birth and protectionClass keep pinning the same behaviour. No new test is needed. The existing test should simply pass unchanged. It is probably worth running the project's formatter to confirm it agrees with the joined form.